The test server can still write a JSON reply's texts byte by byte, escaping a GBK character's trail byte 0x5C as if it were a lone backslash. A bank never writes replies that way. Replies should always come out as a bank writes them, so the option to ask for the other form should go away. The GBK-name road cases need to follow suit. The session summary should also say, for each currency, whether its funds are known.

Right now the gbk_name shape in cases_of builds two faults. The one the server is given carries gbk_characters so that it writes the name unescaped. The one the road compares against is the same name read as if its 0x5C had been escaped. Once to_gbk_json and json_reply always write character by character, that flag and its "characters" control field no longer exist. So the case becomes a single member_fault with value set to gbk_name, used both as the fault and as what the road expects. The road then shows the name byte for byte, and around it whatever a reply carrying that name shows. The comment above the case must say this rather than talk about an escaped reading. The edge case worth keeping in the server's own test is a trail 0x5C followed by a backslash of its own: the first stays unescaped and the second is escaped.

In the session summary I currently push one "funds unreadable" or "funds" marker for all the funds together. Whether funds are known is probably tracked per currency now through s.funds.is_unknown, so I'll drop that marker. Instead each currency's row gets "unknown" or "known" right after the currency name, ahead of the balances. A test should pin down that a currency whose funds are unknown is marked as such while the others still read "known".